The engine's window layer keeps its own copies of the standard message box, the dialog placement, the beep and the test-only preset answers. Some other part of the program needs the same behaviour, so this code has to move out of the engine and become shared. The engine's message box, drive question and older-file question should act as they do now. Unattended runs should still close messages on their own after the timeout. Tests should still be able to preset answers, read back what was asked and silence the beep. All of this should work without going through the engine UI object.

Right now QtEngineUi::StandardMessageWithIcon does everything itself. If answers were preset with PresetMessageAnswer, it takes one from its own deque, logs it in answered_ and returns it. If not, it builds a box with MakeStandardBox. On an unattended run it also prints the text to stderr and starts a single-shot QTimer that closes the box after messageTimeout_. It sets an arrow override cursor while RunStandardBox runs. Beep calls a beep_ function if one is set, otherwise QApplication::beep. MediaForm has the same beep fallback, because SetBeep passes the UI's Beep down to it. It also has its own code to disable and re-enable the owner.

The problem is that all of this belongs to the engine. Preset answers and the beep hook live on the QtEngineUi instance, so code outside the engine that shows a standard box cannot use them. It would have to copy the unattended timeout and the cursor handling. The real fix is to give the box, its presets, the beep and the placement one home in the shared widgets layer. Then the engine becomes a thin caller. I could instead expose the engine's members to other callers. That would tie unrelated windows to the engine UI, so I am not doing it.

After the move, StandardMessageWithIcon turns MessageIcon into a widgets BoxIcon. Only Exclamation maps across; everything else becomes None, which matches the two values the engine uses. It works out whether the run is unattended from engine_. A null engine still means attended, as it did before. Then it calls ShowStandardBox with the message, MessageParent() and the unattended flag plus messageTimeout_. The preset check, the stderr line, the self-close timer and the arrow cursor all have to live inside ShowStandardBox now, or behaviour changes. The engine no longer needs the QTimer, cstdio or line_breaks includes. Beep becomes a one-line call to the shared beep, and MediaForm calls that same beep directly, so SetBeep on the form goes away.

Placement changes shape as well. The old PlaceDialogCentred is replaced by an explicit adjustSize() followed by PlaceDialog, both for the older-file question and inside MediaForm::Disp. In AskDrive I drop the override cursor around Disp. I need to check that the shared dialog code, or MediaForm, still shows the arrow. Otherwise the drive question would show the hourglass again over its buttons. In AskOlderFile the arrow override stays where it is.

The header loses SetBeep, PresetMessageAnswer, AnsweredMessage, TakeAnsweredMessages and their members, along with the deque and vector includes. Tests move to SetBeepForTesting and presets::SetNextAnswer and TakeAnsweredMessages. A recorded answer now holds its fields under .message. Each fixture must reset the beep hook and clear presets in its destructor. That matters because the state is now global and would otherwise carry over between tests.

The tests should pin down a few things. A preset answer is returned, no modal box appears, and exactly one record is kept with the original text and the Exclamation icon. A second take comes back empty. The engine's beep counter still counts beeps from the drive dialog through the shared hook. For the box itself: the program title is used as the window title, line breaks are normalised, Return takes the default button, and Escape takes the answer that changes nothing.